The form's map state is exposed to the tests as a plain mutable struct. The map's centre lives in the settings, and the tests write to both directly. They set CentreMode, MapScale and the centre coordinates by assignment. One test even casts the map display to a concrete type to reach the state behind it. Nothing guards those writes, so tests can put the map into states the program never reaches on its own. I want one map object on the form that owns centre, mode and scale. The tests should read its state and change it only through explicit operations.

Today Form1 hands out its map state through map(), a mutable reference. Tests read MapDrawnOnce to know start-up is done, and check CentreMode and MapScale. They also assign to those fields, for example CentreMode = 0 before a scenario and MapScale = 5000 before stepping through scales. The centre is a separate case: it is stored as CentreNorth and CentreEast in settings(), and tests move the map by writing there. The InfoPanel test goes further and reaches the state through a dynamic_cast of MapDisplay() to MapService, then display().state().

The trouble is that map state has no single owner that the tests respect. Moving the centre means touching settings, while changing the mode means touching map state, and neither write goes through the code that would normally react to it. The dynamic_cast also ties that test to the concrete display class. That is fragile, because another test swaps in a MinimalMapDisplay through SetMapDisplay.

I'll route everything through one accessor on the form, Map(). Its state() is a read-only view, and named operations cover what the tests actually do: SetCentre(north, east), SetCentreMode, and SetScale. I could keep map() and only add setters beside it. That would leave the mutable door open, and the scattered assignments would creep back. For the few fields the InfoPanel search test must plant by hand, SelectedNorth, SelectedEast and MetresPerPixel, I'll give it an explicit mutable_state(). That escape hatch is visible at the call site, and it replaces the cast. Probably Map() should not depend on which display is installed, so tests that substitute the display keep working. I still need to check that.

A few edge cases matter. In LaterActivationsRunOnlyTheHeadAndTheTail the old code changed only the north coordinate. SetCentre takes both, so I pass the current state().CentreEast to keep east as it was. Several tests still read settings().CentreNorth and CentreEast as the outcome. One example is the ObjectWindow test, which asserts the north stays near north + 5 after DrawMap and later expects the object's position. Others are the emergency CENTER jump back and the InfoPanel MAP stepping. So the centre written through SetCentre must still show up where those tests read it. I need to confirm how the map state and the settings stay in step, rather than assume it.

Beyond this file, every test that waits on MapDrawnOnce needs the same rewrite: the object window, Tx window and InfoPanel tests. Any production code that still reaches map() or writes the centre into settings directly needs a look too. If map() goes away, the build will point those out.

The existing assertions should pin down the behaviour. Start-up still ends with MapDrawnOnce at 1. Picking a station in Combo9 still leaves CentreMode at 1, and a GPS fix leaves it at 2. After SetCentre the centre reads back the new values, and opening an object or pressing CENTER still moves it back to the target. Stepping the MAP button's right click from 5000 should still walk 1000, 200, 50, 10, 2 and back to 5000, with ZoomFactor at 1 each time. If any of these shift, the new setters are doing something different from the old direct writes.